The same "an invalid value reads 0.0" rule is defined privately several times in the reference strategies. It appears as ExtremeOutput for HHV and LLV, as Masked in the spread code, as a local ValueOrZero in MEMA, and inline in DMA. These copies can drift apart. One shared definition should serve all of them, with no change in the numbers any indicator produces.

The extreme helpers currently define ExtremeOutput, which returns the value when IsValid holds and 0.0 otherwise. PerBarExtremeValue uses it on the extreme it finds. That extreme is Side::kStart when the window holds no valid value, and kStart is a finite max or lowest, so it passes through unchanged. HHV's FrontValue and LLV's lambda call the same helper. The spread file has an identical Masked, MEMA keeps its own anonymous ValueOrZero, and DmaStep writes the ternary inline. I'm standardising on a shared ValueOrZero with the same semantics. It probably lives next to IsValid in the strategy utilities, but that still needs a check. I'm dropping ExtremeOutput here because its only job was the rename.

The explanatory comment moves to the call sites, since the general helper no longer says why HHV and LLV want 0.0. Every user of ExtremeOutput and Masked has to switch over, and MEMA's local copy has to go, or it will collide with the shared one. Behaviour must not change, so the existing tests should still pass. One test worth pinning down: HHV/LLV over a window whose extreme is NaN give 0.0. A per-bar window with only NaNs should still give kStart, not 0.